The map view bogs down once it holds very large numbers of annotations. It can stall the GUI thread, and callers have no cheap way to list the views currently on screen. Clustering should stay responsive while annotations arrive in parts. Callers need to be able to tell when clustering is still settling. Hover state should clear when the pointer leaves the map.

Right now the header only reports a single annotation's view, through view(annotation), or the full annotations() list. A caller that wants to walk the visible pins has to go through every annotation, which is far too costly with a million of them. I'll expose the views currently shown, which number only a few hundred. isClusteringPending today covers only an index being built off the GUI thread. In the implementation I'm also spreading identifier learning across layout passes under a time budget. That means clustering can be stale while probes are still outstanding, so the meaning of this function has to widen to include that case, and its comment has to say so.

Hover and pointer highlighting currently track mouseMoveEvent. A pointer that exits the widget leaves the last highlight stuck, so I'm overriding leaveEvent to clear it. Tests should check the following. The pointed-at and selected views draw above the others, and the top one must change once the pointer leaves. clusterContaining agrees with the members of the shown clusters. isClusteringPending returns false after settling.